A countdown window restored from saved geometry can come back unusable when the stored numbers are extreme or degenerate: values near the single-precision limit, zero, negative, or only a pixel wide. Any saved geometry should reopen as a usable window inside the work area.

The placement test already pins clamping for geometry that lies past the work area, left of or above it, or is larger than it. The existing cases suggest stored values map 15 to a screen pixel: 6000 by 4500 becomes 400 by 300, and the result is fitted into an 800 by 570 work area. What the code probably does not cover is a stored float near 3.4e38. Scaled and converted to an integer, that overflows. It also likely passes a zero, negative or tiny width straight through, which leaves a window that cannot be seen or grabbed.

I plan to clamp in floating point before any integer conversion, so huge values become work-area bounds. A side too small to use should take the size a new countdown window gets, 600 by 450. The rule applies to each side on its own. A stored width of 600 is only 40 pixels, so it falls back to 600, while the height of 2250 keeps its 150. A height of 15 is one pixel and falls back to 450. The exact threshold still needs choosing, but it must sit above 40 and at or below 150. The tests should pin the near-limit case, the far-negative case with zero size, the negative width, and the narrow case.